The report's file and font dialogs behave badly. Open always starts in an arbitrary folder the first time, and Save As never remembers where the user last went. Typing a new file name in Save As creates the file without asking, which is not what users expect. The font dialog offers every installed font at any size, so people can pick a proportional font that ruins the column layout, or a size the report cannot use sensibly. Wanted: dialogs that start in a sensible folder and remember it, confirm creating a new file, and offer only fixed-pitch fonts at reasonable sizes.

Today `FileDialog::getOpenFileName` keeps a function-local static `last_folder` that starts empty, so the first Open goes wherever Qt decides. `getSaveFileName` takes a `folder` from its caller, remembers nothing afterwards, and returns whatever name was typed. In scripted mode both return through `Scripted(title)`, which records the title. Because the remembered folder is a hidden static, `reset()` cannot clear it, so tests can leak state into each other.

I want one remembered folder shared by Open and Save, kept as a static member `last_folder_` that `reset()` clears. A single helper, `Chosen`, records the title, turns an empty or missing answer into nullopt, and stores the absolute path of the chosen file's folder. Scripted and real answers both pass through it, so titles and folder memory behave the same in tests and in use. `Scripted()` no longer needs the title. `StartFolder()` returns the last folder if there is one, else the Documents location when it exists as a directory, else the home path. Because the caller-supplied folder goes away, every caller of `getSaveFileName` has to drop that argument, and I still need to find them all.

For Save I loop. If the dialog is cancelled, or the chosen file already exists, I return at once. Otherwise I ask through `MessageBox::Show`, with the native path and "This file does not exist. Do you want to create it?", using Yes and No buttons. Yes returns the file. No reopens the dialog. In scripted mode each pass uses the next scripted answer, and when the answers run out I get nullopt, so the loop stops. I still need to check that `MessageBox` has a scripted mode that answers the question in tests.

The font dialog is the harder part. `QFontDialog` can filter to monospaced fonts, but only in its own widget, so I construct it myself with `MonospacedFonts | DontUseNativeDialog`. Setting those options refills the family list and loses the current choice, so I call `setCurrentFont(initial)` again afterwards. Qt has no size range, so I add one by hand with the limits 8 and 20.

To enforce it, I look through the dialog's children. Any line edit that already has a `QIntValidator` gets a new validator bounded to the range. Any list view whose every row parses as an integer is taken to be the size list, and I hide the rows outside the range. Changing the family resets that model, so I connect to `modelReset` and hide the rows again each time. The lambda captures the list and model, which live as long as the dialog. This depends on Qt's internal widget layout, but it fails quietly: if nothing matches, the dialog just offers every size. The initial font may not be installed or may not be fixed pitch. The report window probably handles that by resolving an installed fixed family first, so the dialog can find the font in use.

Tests should cover these points:
- Open and Save each record their title once per dialog.
- A cancelled or empty scripted answer gives nullopt.
- A chosen path sets the start folder for the next dialog, and `reset()` clears it.
- Saving to a name that does not exist asks once. Answering No consumes the next scripted answer, and answering Yes returns the new path.
- An existing file returns without asking.

The font filtering needs the real dialog, so I will probably check it by hand rather than in the scripted tests.